When a link's diagram or model is edited, the editor forgets which switch the link was built with, and no edit re-routes the link on its own. Links should keep their own switch for the editor to use. Users should also be able to have a link re-route automatically whenever it changes.

The file defines the property IDs as constexpr ints with gaps between them. The existing ones include OD_PROP_ORIENTATION at 60, OD_PROP_PORT_CONNECTS at 80 and OD_PROP_LINK_ROUTING at 90. None of them stores the switch that a link's constructor receives, so the editor cannot recover it. None of them lets a change to the link start a re-route either. I want two new IDs. One holds the link's own switch, set by the constructor and kept for the editor. The other is a flag: while it is set, a change to the link re-routes it.

The numbering leaves holes, so I can use 70, which sits between orientation and port connects, for the switch, and 100, after link routing, for auto-route. This keeps the link-related IDs grouped without renumbering anything, which matters because the values are probably saved or compared elsewhere. I still need to check that 70 and 100 are not already used anywhere in the project. The link constructor has to store the switch, and the link's change handling has to check the auto-route flag before it re-routes. A test should check that the stored switch is still there after an edit. It should also check that a change re-routes the link only while auto-route is set.